When an end-to-end test or benchmark ends the crosshair program by force, the global hotkey atoms it registered stay behind. The next crosshair run, or a test that checks for those atoms, then starts from stale state. A crosshair the tests kill should leave no atoms, unless another crosshair is still running and those atoms are its own.

Today the e2e header keeps its own list of the six atom names in kAtomNames, from TQCrosshairHotKey0 to TQCrosshairHotKey5. Its TProcess is simply tq::test::TChildProcess. That class waits out the grace period, calls TerminateProcess, waits up to 5 s and closes the handle. A forced end skips the crosshair's own cleanup, so its global atoms are never deleted. The cleanup belongs in the child process itself, because the benchmarks share it with the tests, and I want the atom names in one shared support header. The e2e header will then alias kAtomNames to tq::test::kHotKeyAtomNames, with a constexpr reference, and no longer keep its own copy.

The removal only runs if the terminate wait actually reports the process ended. It also only runs if the program's file name matches TQCrossHair.exe, compared case-insensitively and from any folder. A crosshair owned by another process still has its controller window and owns the atoms by name, so that case is skipped. The move constructor must carry the new flag. A test should kill a crosshair and check the atoms are gone, and separately check they survive while a second crosshair runs.